The agreement window doesn't match its design. Its heading is sized in pixels, so it shrinks or grows with screen density instead of staying 20 points. The window also won't shrink below a fairly large minimum, though the design allows it to go down to 64 by 64. The window should match the design, with only the text area following the window's size.

Today the frmAgreement constructor builds the headline font by calling setPixelSize(20) on m_txtAgree's font. That ties the heading to device pixels, so it looks different on high- and low-density screens. The design says 20 points, so I'll switch it to setPointSize(20). The constructor also calls setMinimumSize(300, 240), with a comment saying that keeps the buttons usable. The design allows 64 by 64, so I'll lower the minimum to that and drop the comment, since it no longer describes the intent. Below the old minimum the buttons and text will overlap or be clipped. That's accepted by the design, but the window must still grow back to a sane layout afterwards.

I'll add a test that opens the agreement through App::Event_Open. It checks the design size of 541 by 417, the 20-point heading and the 64 by 64 minimum. It then enlarges the window by 100 in each direction and checks that txtEULA grows by exactly that while imgBanner keeps its geometry. Next it shrinks the window to 64 by 64 and confirms it really reaches that size. Finally it restores the design size and checks that txtEULA and cmdNext come back to their design geometry. Resizes settle asynchronously, so the test uses QTRY_COMPARE there.